Errors currently carry a domain string and a numeric code that nobody uses to tell failures apart. The codes are mostly arbitrary, and the errno behind a system failure such as a full disk or a folder that cannot be created gets lost or mixed in with unrelated codes. What is wanted is an error that holds the text the user reads plus, where the system reported one, the real errno. That way, saving a movie can explain in plain words what went wrong.

Today the Error struct is a domain, a code and a description. The movie file writer builds its own failures with Error::backreel and codes 0 or 1 that mean nothing. A refused packet gets code 1, while a missing video track, an empty picture size or an already finished file get 0. Meanwhile ffmpegError puts FFmpeg's raw code under the domain "FFmpeg", and makeFolder puts a POSIX errno under "POSIX". A caller that wants to know whether the disk is full would have to compare domain strings and then interpret the codes differently for each domain. Callers that need to tell failures apart already have CaptureError and EncoderError. So I am reducing Error to the description plus an optional systemError errno, built through an explicit constructor. Keeping the domain and adding another field would not fix the confusion.

In this file every backreel call becomes Error(text) with no errno. None of these failures comes from the system, so they should carry none, and the refusedPacket code of 1 disappears. The ffmpegError helper has to turn FFmpeg's negated errno into a positive value only when it falls within the errno range, and give 0 otherwise. Every other place that calls backreel or uses brace-initialisation needs the same update, including the synthetic test options. A test should check that a negative FFmpeg errno code comes back as a positive systemError, and that our own messages compare equal with systemError set to 0.